The visit screen at the counter cannot give the customer a receipt. A clerk who wants to show or print what the visit comes to has no key or button that does it. Shops that hand over a receipt every time get no prompt after saving either. I want F8 and the Print button to open a preview of the visit so far, without saving anything and without closing the screen. Shops that turn on `Receipt/PrintAfterSave` should be asked after each save whether to print a receipt. The keyboard tests for the screen should cover both.

The visit screen's tests build their shop on a shared counter-screen helper. That helper opens the form with its own context, so the tests have no handle on the settings store. Offering a receipt after a save depends on a per-shop setting, so the test needs its own `TestSettings`. It also needs an `AppContext` it builds itself, with the op codes, the employee and the shop name the main window would supply, over the `ShopFixture`'s database, messages and clock. I will build that context inside the test's `Counter`. I will also move the small helpers into the test: opening the way the main window does, showing the form only when `Start` accepts the key; finding children; keys sent to the window handle; typed keys with a gap on the shop clock; and typed commands.

Every test whose key is accepted opens a real window and waits for it to become active. Many of the present tests repeat the same steps: opening 000123, scanning versus typing an item, Enter on the code field renting one unit, a refused command, and the full visit followed by F12. I will fold these into one keyboard walk through a visit. It checks the opening fields and the clock label. Then a scanned return, a typed rental whose ID gets tidied to 000002, and a sale that asks for pieces and records 7. Then the refused command with its exclamation box, the total of 105.00, S88 becoming S00088 once the cursor leaves the field, and F12 closing the form. After the close it checks that exactly one box was shown, that one rental is still open, and that the sales hold seven pieces.

The case where the quantity field ends the rental stays as a separate test, because it takes a different route into the quantity. The row-colour and settle-all checks drop out of this file. They belong with the grid and visit logic, not with how the keyboard drives the screen.

The grids now open each shown column at least as wide as its heading and its longest value need in the grid's font. The Begin column has to fit a full date and time, so the fixed 70-pixel expectation for ColBegin no longer holds, and I will drop it. The widths the clerk sets by hand should still survive reopening, and that check stays. For the failed save and the Escape case, I will count all Order_Details rows instead of filtering by item. That reads more simply and still shows nothing was written twice or left behind.

The on-demand receipt gets a data-driven test with one row for F8 and one for the Print button. After one rental, exactly one `ReportPreview` child should be visible, titled "Receipt 000200", with a single page. Orders should still hold only the existing visit's row, and the form should stay up. The after-save offer gets three rows: setting off, answer yes, answer no. When the setting is off, no question is asked. When it is on, the question is a Yes/No box. Only a yes leads to a preview.

The preview after saving waits for the clerk, so pressing F12 would block the test. I will queue a zero-delay timer first. It looks for a modal `ReportPreview`, records its title, and rejects it the way a clerk closing it would. In the yes row the title must be "Receipt 000200"; in the other rows it must stay empty. In every row the form must then close and Orders must hold two rows, so a declined receipt never stops the save.